The game server can only be told a port and whether to debug. It always listens on every interface. It also keeps idle or unregistered connections open indefinitely, so a single address can tie up descriptors and threads. Operators need command-line control over the listening address, over how long a connection may stay unregistered or stall a reply, and over how many connections one address may keep waiting. When an option is malformed, they need to be told which one.

Today lit_ligne_commande accepts nothing after the program name, or "-debug", or a port, or a port and "-debug" in either order, with the port in 0..65535. It fills an options struct that holds only port and debug, and main passes just opts->port to serveur. I want to extend options with an adresse_ip, two std::chrono::seconds delays defaulting to 30, and attente_max_par_adresse defaulting to 64. serveur then takes the whole options struct instead of a bare port, so the hosting rules can read these values. Long options take the form "--nom VALEUR" or "--nom=VALEUR" and may appear anywhere among the positional arguments, so the existing forms keep parsing as before. The bounds are 0..86400 for the delays and 0..1000000 for the limit, and zero means none or no limit.

A nullopt result alone cannot say what was wrong, so I add an optional std::string* erreur with a nullptr default, which keeps current callers compiling. It names the bad option, or stays empty when the positional part was wrong. main prints it to stderr before the same usage line as before. Tests should pin both spellings of each option, the boundary values, a missing value, a bad address, options mixed with the port and -debug, the defaults when no option is given, and erreur being empty for a plain usage error.